Two test suites each carry their own copy of the code that launches pellix-replay through the shell. Each captures standard output, sends standard error to a scratch file and turns the exit code into a status. The copies have drifted apart. They differ in buffer size and in where the scratch file goes. One quotes every path with proper escaping of embedded quotes. The other wraps the folder in bare single quotes and leaves the executable path unquoted. I want one shared way for tests to run a shell command and get its status, output and error text, so the suites behave alike and stay alike.

Right now the hardening test's `Replay` builds a command string from `PELLIX_REPLAY_EXE`, `--dir '<folder>'`, the case's arguments and its input text. It appends `2>'<Parent>/stderr'`, reads stdout through `popen` in 4096-byte chunks, and maps `pclose`'s result to `WEXITSTATUS` or -1. It then reads and deletes the stderr file. The transcript test's `RunReplay` does the same with its own `Quoted` helper, a 65536-byte buffer and a `<name>.err` sibling file. Each file also defines its own result struct with `status`, `out` and `err`. That is duplicated code with different quoting rules: a folder path containing a single quote would break the hardening command but not the transcript one.

I plan to move the running into a shared support header, with a `ProgramRun` result, a `RunShell(command, folder)` runner and a `ShellQuoted(path)` helper. Both suites then become thin wrappers that only assemble their command. I pass the `TempFolder` rather than a bare path, probably so the runner can decide where stderr is parked next to it. That means `RunReplay` changes from taking an `fs::path` to taking the folder, and its one caller changes with it. In the hardening test I must not quote `arguments` or `input`. Those carry shell syntax on purpose, like input redirection, so only the folder goes through `ShellQuoted`. I still need to check whether `PELLIX_REPLAY_EXE` should be quoted there too; for now I leave it as it was. The `<sys/wait.h>` and `<cstdio>` includes can go from both files.

The existing expectations should keep pinning behaviour. An unreadable script still ends with status 2, empty stdout, and stderr exactly equal to the filled-in message. The transcript runs still need status 0, with `run.err` shown on failure. If those pass unchanged, the shared runner is a faithful replacement for both copies.